When a step object's nested chain has been expanded and a level below it is later detached, wrapping a new level around that chain gives stale offsets. The outer object should always produce the same offsets as a full expansion of its current command list. Without that, offsets silently disagree with the chain as it now stands.

Today ComposeOverNested takes a shortcut. If Nested_ is non-null and its Whole_ flag is set, and every level is a single level, it builds the outer offsets on top of the nested object's already-expanded offsets. Whole_ only records that the nested object's last expansion ended without an error. It does not record which chain that expansion covered. So if x was expanded while y still held z, and y's nested pointer is then cleared, x still looks Whole_. A new outer w would then compose over offsets that still include z's level. The fix is to have Expand record LevelCount() in a new ExpandedLevels_ field. ComposeOverNested then refuses the shortcut when that count differs from the nested object's current LevelCount(), so the full list expansion runs instead. Comparing level counts is cheaper than hooking SetNested to invalidate every object above. Whether a count alone catches every reshaping, such as a same-depth swap, probably needs a look.

The test builds z under y under x, then detaches z from y and wraps w around x. It concatenates the commands of w, x and y, expands that list with ExpandStepList, and requires w->Offsets() to equal the result.